When a grid owner refuses a typed value by showing a message box from its cell-edit event, the box opens while the grid is still in the middle of handling whatever ended the edit. That might be a click on an empty area or another cell, Tab, Enter, or the focus moving to another window. At that point a mouse button can still be held, the viewport may hold the mouse grab, and the commit is half done.

The box should open only after that event is finished, with no button held and no grab. The refusal should still keep the old value, and the grid should accept the next key normally.

Today `ownerAllows` calls the owner's `CELLEDIT` directly. `finishCellEdit` bypasses it and calls `CELLEDIT` on its own. Either way, an owner that refuses a value shows its box synchronously through `showMessage`. The editors do this when a limit is typed beside a fixed value. The box goes through the installed message sink, and `QtMessageSink` opens a modal `QMessageBox` parented to the request's owner. So the modal loop starts from inside the view's handling of a mouse press, a key press or a focus-out. The button is still down and the viewport likely grabs the mouse. The line edit being committed is still the grid's current editor, so the nested loop runs events while the commit is unfinished. If focus went to another window, the grid's window may be hidden or inactive. A box made transient for it might never show, yet it still blocks everything.

I want the fix in one place, the grid, rather than in every owner. I don't want each owner posting its own box, and I don't want to rework the commit path to run later. I'll wrap the owner call in `ownerAllows` with a scoped holder that defers any box requested while it lives until the current event is over. `finishCellEdit` will go through `ownerAllows` too, so the begin and end of an edit behave alike. It ignores the return value, because the end of an edit is not refused: the owner rewrites `TEXTVALUE` or the edit field instead.

The refusal itself stays synchronous. The owner resets `TEXTVALUE` to `originalText` inside the event, so the cell keeps its value regardless of when the box appears. Owners that read the box's answer synchronously would not work with a deferred box. These refusals use `MB_OK`, but I still need to check what answer a held box reports to its caller. As a further safeguard, the real sink will release any mouse or keyboard grab before showing. It will also parent the box to the active visible window, or to none, when the owner's window is not visible.

Other tests that expected a box right after a key now need to run queued events before checking what was shown. The existing checks for the reserved-field message are examples.

The new test is table-driven over the ways an edit ends: a click on the grid's empty area below the rows, a click on another cell, Tab, Enter, and another window taking focus. For the empty-area click, the test first asserts that the point hits no index. A recording sink notes, when the box opens, four things:
- whether the test was still inside the send call;
- whether the committed editor was still the grid's current editor;
- which buttons were held;
- whether any widget had the mouse grab.

For the other-window road, the focus loss is handled inside the wait loop. So the flag is cleared before waiting, and the editor check is what tells whether the box opened mid-commit.

The test waits with a retrying compare for exactly one box with the refusal text. It checks the box opened outside the event and outside the commit, with no buttons held and no grab. It checks the cell still reads "101". It then reactivates the grid if needed, types "5" into row 2, column 4, commits it with Enter, and checks the value landed and no second box appeared.